When a receive rule asks for an automatic reply or forward, analysis sends it for any received message. That includes auto-replies, mailing-list or bulk mail, bounces and the user's own mail, so two mailers can answer each other in a loop, or a list gets flooded. Such mail should still be stored as the rule says. It should not be answered, and it should not be marked replied.

Today mailAnalyze sets autoReply whenever the message is received and result.replyTemplate is non-empty. It sets autoForward whenever the message is received and result.forwardKind is non-zero. The status digits and the responder calls then follow from those two flags, and nothing looks at the message itself. I'll make both flags mutable and clear them together when the message is one we must not answer. Because the "replied" marking comes from the same flags, the message then stays new and unread. I'll do this check here and not inside the rule evaluation, so the rule result stays whole and the filing part of the rule still applies.

The decision goes in rules::autoAnswerGuard. It gets the header text (a.output up to a.bodyStart), the From address range, and the user's own addresses gathered from c.accounts through sjis::fieldView. I only build that list when a reply or forward was actually requested. A test should feed each case: Auto-Submitted, Precedence: bulk, List-Id, an empty Return-Path, a MAILER-DAEMON sender, and the user's own address. For each one it should check that the mail is stored, that no reply or forward is made, that the status reads "0.0", and that the newMark is 2. The AutoResponder comment should also say that what it produces carries "Auto-Submitted: auto-replied".